The Vantory result-page cutters for artist and title run over the same page one after another, and each jumps ahead with searches of its own. PageText keeps memos of past searches, but these two cutters probably share them today, so one cutter's searches can disturb the other's. On long pages with many hits this can make parsing do needless rescanning. Each cutter should keep its own search memos, so that its scans stay its own. The hits found (titles, artists, addresses) must stay exactly the same.

Today CutVantoryArtist looks for kVantoryArtistMarker and then kVantoryArtistEnd from pos. CutVantoryTitle looks for kVantoryTitleMarker, then kVantoryTitleOpen after kVantoryTitleSkip, then kVantoryTitleClose. All of these go through PageText::find with no memo named, so they probably land in one shared memo. The two cutters are called in turn for each hit, and their searches start at different places. If the memo only helps when the next search for it moves forward from where the last one ended, then title and artist searches sharing one memo keep knocking each other back. The Brinsell cutters have the same issue, with the link title's "<B>" next to the picture and the bold artist's far ahead.

PageText's find already takes a memo name as its last argument, so the fix is to give each cutter a named memo. I use kTitleScan for all three title searches and kArtistScan for both artist searches, as string views in an anonymous namespace. One memo per cutter, rather than one per single search, matches how the searches chain: each picks up where the one before it stopped. To pass the memo I must also spell out the case argument. I need to confirm that Qt::CaseSensitive is what find used by default, so that the kVantoryArtistEnd and kVantoryTitleOpen searches behave as before. The CaseInsensitive ones stay as they are.

Nothing about what is matched should change: the same marker positions, the same page.size() fallback when a search misses, the same cut text. The Vantory hit tests should keep passing unchanged, including the missing-marker and never-closed cases. A long page with many hits is worth checking, to be sure titles and artists still pair correctly when the two memos are far apart.